When two programs take turns feeding a simulated watchdog card, the simulator's state report gives no sign of a gap in feeding or of one program disarming the watchdog during the handover. It shows only pets, host resets, the time left and open handles. The report, in both its JSON and its text form, should also show how many times the watchdog was stopped while running. It should also show the longest stretch the running watchdog went unfed, so handover problems can be seen.

SimState builds a JSON document for each card from the SharedCardState fields, plus two text lines per card. Today that means plugged, serial, running, timeout, pets, time left, host resets and open handles. So a handover where the watchdog sat unfed for a while, or was stopped and restarted, leaves no trace. A stop on the card model counts toward nothing. I am having the card keep two values. One is `stops`, which counts only stop requests that find the watchdog running, so a second stop disarms nothing. The other is `longestUnfedMilliseconds`, a running maximum of millisecondsSincePet, updated in Advance. When the timer runs out, it records the full stretch up to expiry rather than the overshoot. A stopped watchdog never advances that value.

These values have to travel through the shared state. WriteCardState appends a U32 and a U64 after MillisecondsLeft, and SharedControl::State reads them back in the same order. SimState then adds `watchdog_stops` and `longest_unfed_ms` to the JSON. The watchdog text line gains "N stops, longest unfed X", formatted with the existing Seconds helper. A card test should pin down several things: a pet ends a stretch, a new timeout also resets it, a repeated stop counts once, stopped time does not grow the maximum, and an expiry records the full timeout.